Formulas that repeat the same function call, such as IF(VLOOKUP(...)="", "", VLOOKUP(...)) or a long CELL or INDEX expression used twice, compute that call again each time it occurs. On large sheets, the repeated lookups and text work make recalculation noticeably slower than it needs to be. When identical calls appear more than once in a single formula, each cell's evaluation should work out the call only once. Calls count as identical even if they differ only in spacing. Results must not change. Calls that differ in any argument, reference or operator must still be computed separately.

Today the parser builds a flat list of nodes for each formula. Evaluation::Eval dispatches a Function node straight to Function(n, place) every time it reaches it, so two textually identical calls in one formula are evaluated twice. Nothing in the parsed formula records that two subtrees are the same. The Evaluation object, which walks one formula at one place, has no storage for results either.

My plan is to detect repeats once, at parse time, after the root is built. The Add order puts children before their parents, so a single pass over the node list can build a structural key for every node from its own fields and its children's keys. The key includes the kind, the operator and the kind-specific payload: number, text, logical, error code, the reference's text, book, sheet, shape, invalid flag and each coordinate with its absolute flag, and the function's text. It leaves out the recorded blanks, which only matter for printing. Function nodes are grouped by key, and every group of two or more gets a shared memo index on Node plus a bump of Formula::memo_count. The Evaluation constructor then allocates memo_count optional Operand slots, and Eval fills a slot on first use and returns it afterwards. Because the slots live on Evaluation, results last for one evaluation and are not kept across cells or recalculations. I prefer this to caching by key string at run time, which would mean building strings on every evaluation. Nested repeats each get their own slot, so an outer shared call also avoids re-walking its inner ones. Two things still need a look: whether one Evaluation ever evaluates a node at more than one place, and how calls whose results should differ each time they run are handled.

Tests should check four things. Repeated calls in one formula are computed once per cell. Calls that differ only in spacing share a slot, while calls with different arguments or references do not. Nested duplicates work. A formula with no repeats ends with memo_count at zero and evaluates exactly as before.